Two copies of Lumivane running at once, or one copy and another tool, can each read the favourites file, change it, and write it back. When they overlap, the later write silently throws away what the earlier one added or removed. Changes to a shared data file need to take turns, so that each writer starts from what the previous one saved. Error messages about files should also read in Chinese like the rest of the program, instead of mixing in English C-library text.

In this file, WriteFileAtomically replaces a file by writing a temporary copy and renaming it over the target. That keeps a reader from ever seeing a half-written file. It does nothing to stop two read-modify-write cycles from interleaving. The favourites code reads the whole file, applies an insert or a removal, and rewrites it, so a second program that read the old content overwrites the first program's change. I want the data-folder module to offer a lock that callers hold for the span of read, change, write. The favourites code can then wrap its whole change in that lock.

I can't lock the file itself, because every save renames a new inode into place, and a lock on the old descriptor would protect nothing. So I'm putting an flock on a sibling file: the same folder, a leading dot, the file's name plus ".lock". I create it with O_CREAT and never delete it, since deleting it would let two processes lock two different inodes. I'm not using a blocking flock. Instead I try with LOCK_NB and sleep 5 ms between attempts until a caller-given patience runs out. The hold time is one small read and one small write, and I'd rather report "the file is being changed by another program, try again later" than hang the UI. EINTR and EWOULDBLOCK mean retry. Any other errno fails with the system's reason. An empty path or one without a filename is rejected up front. The parent folder is created first so the lock file can be opened. Closing the descriptor in the destructor releases the lock, and the class is non-copyable so the fd can't be closed twice.

ErrnoText should capture errno right away and format it through SystemErrorText, so messages are localized and the value can't be clobbered first. The full-width colon matches the Chinese text around it. The favourites writer can then drop its own folder creation and empty-path check into the locked helper. Tests should check that concurrent removers and inserters from several threads all end up in the file, and that the lock path sits beside the file.